The uninstaller does whatever its uninstall log says. If someone edits the log to name another program's desktop entry or a component in the shared system folder, that file should not be deleted. The uninstaller should remove only what the installation made, still remove the installation itself, and tell the user which log lines it skipped and why. It should also keep those lines in a list in the temporary folder and exit with code 1. A log damaged so badly that it cannot be read should change nothing and exit with code 2.

The end-to-end tests already cover the plain case: an automatic uninstall removes the installation and nothing else, and a user's file keeps the installation folder. None of them hands the uninstaller a log that lies. That is the case that matters here, because every uninstall starts from the log. The log's first two lines name the application and product. The third line holds two counts, the entry count and the folder-group count. Each entry after that is a path to delete. Anything that can write that file can point the uninstaller at any path on the machine. The lower-level tests pin down the rule, and the unit that applies it is probably the removal engine. What is still missing is a test of the whole built program.

For the edited log, the test copies the built package and plants two files before installing. The first is a desktop entry for another program, with its own Exec line. The second is a component in the data folder's system directory. The test snapshots the machine outside the kept paths, installs, and then rewrites the log. It adds two to the first count on line three and inserts the two foreign paths as lines four and five. It writes the log back with CRLF line ends, the same form the installer uses. I edit the count rather than only inserting lines. With the count unchanged the log would read as inconsistent and would fall into the "damaged" path, not the "refused" path.

I expect several things from that run. The exit code is 1, not 0, so a script can tell that something was skipped. The installation folder is gone and the store records "Uninstalled". The snapshot outside the kept paths is unchanged. Exactly one file matching uninstall-OrvanImager-not-removed-*.txt is in the temporary folder, and it holds the two paths with CRLF. Standard error begins with one "Not deleted, not part of the installation" line per path. Those are followed by the count and reason, and it ends with where the list is kept. I check the start and the end of standard error rather than the whole text. The middle explains the rule and names the install folder and the program group. The engine test already checks that wording exactly.

The second case is a log cut after its second line, so the counts line is missing. Here the uninstaller must stop before touching anything. The expected result is exit code 2 and the start-up message "Uninstall OrvanImager: Can't initialize the unintstall wizard.", quoted as it stands. The machine snapshot must be unchanged. The uninstall entry must still point at the folder's Uninstall.exe, and the store must still say "Installed". No tmp/vanish.bat may exist. That file is probably the self-removal step, and finding it would mean the uninstaller had started to go away.

The snapshot compares the files' bytes too, so a program that changed in place would fill its report with a long listing. To keep that short, I compare the installed programs byte for byte against the package. Uninstall.exe is compared with setup.un, which is probably the uninstaller inside the package. I leave those three programs out of the snapshot itself. That way a failure reports a short name, not a long listing of bytes.

These tests depend on the engine refusing lines outside the installation, on its report, and on the new exit codes. Those are probably being added alongside, in the engine, in the window, and in the desktop-entry target reading. I still need to check that RunUninstaller and RunProgram return the process's exit code as-is. I also need to check that the temporary folder the uninstaller uses is the sandbox's tmp directory.